The list-rows benchmark reports its average requests per page only inside the free-text note of the page phase. That makes it awkward for a script that runs it beside FLTK's browser and Tk's listbox to pull out and compare that figure. The average should be reported as its own plain, machine-readable line.

Right now the page phase ends with a single note built in a 96-byte buffer. The note holds the step count, the average of total over steps (or 0.0 when there were no steps), and the maximum in most. Phase::done prints it as part of the phase summary. The average is buried in prose, so a comparison script has to parse a parenthesised sentence. That breaks if the wording ever changes. I'm going to keep the page count and the worst case in the done note and emit the average separately as "perpage" followed by the value to one decimal. A caller can then match it by keyword.

The steps == 0 guard has to stay so there is no division by zero. The shorter note fits in 64 bytes. I rename the buffer to pageCount because it no longer holds the per-page figure. I also note the companion script in the file header. It's worth checking that the script greps for "perpage" in exactly this form.